When a built-in picture decodes to the wrong size, the startup error only says it "has a wrong size" and passes the width along in place of an error code. The message should give the actual and the expected pixel dimensions, so the mismatch can be diagnosed at once. Also, a failure to read the decoded bitmap's size goes unnoticed today and should be reported like the other decode failures.

Right now `decode` calls `bitmap->GetSize(&width, &height)` and ignores the HRESULT. If that call fails, width and height stay 0, and the size check then reports a bogus mismatch instead of the real failure. I'll wrap it in `checkResult` with the same `failure` text the earlier steps use. The mismatch branch is also poor. It builds a `StartupError` from "has a wrong size" and passes `static_cast<unsigned long>(width)` as the second argument, which probably fills the slot meant for an error code. That makes the width look like a failure code, and the height is never reported.

I'll use the one-argument message form and spell out "is W x H pixels, not EW x EH" with `std::to_string`, taking the expected values from `form::pictureSize`. I still need to check that `StartupError` has a constructor taking just a string, and that `<string>` is included. A test should feed a mismatched picture and check that the message names both sizes.